When Command37 refuses a string that is not single-byte, its StringNotSingleByte message can come out with a blank character and blank bytes. The refusal should always name the character and its bytes in the code page, so the user can see what to change.

Command37_Click first asks SingleByteChars for the bytes. When that fails, it separately looks up FirstDoubleByteChar just to fill in the message. If that lookup finds nothing, the message is built from empty strings, and the user gets a refusal that names nothing. The real trigger for the refusal is a double-byte character, so I make FirstDoubleByteChar the test itself. When it finds one, the message is filled from that character and its hex code, and the click returns false. Only after that do I ask SingleByteChars for the bytes to send.

This drops the fallback branches that produced empty strings. It also keeps the comment explaining why a letter like "é" gets named. I expect the two helpers to agree, so a string that passes FirstDoubleByteChar should convert. I still need to confirm that, because if SingleByteChars can fail without a double-byte character, the click would send nothing and still return true. A test should type a string with "é" and check two things: the dialog text names "é" and its two bytes, and nothing new appears in sentHexLines.